Tests that want a page that accepts a request and keeps the client waiting each build their own mutex, condition variable and flag, and must remember to release the wait by hand. If a test forgets, or fails early through a QVERIFY, the held server thread can keep the server from stopping for up to the full wait. This should be shared and cleaned up automatically.

Today the interrupt test in this file hooks "/" with a lambda. The lambda waits on a local condition variable for 1500 ms or 20000 ms, depending on yieldsLinks. After SIGINT and waitForFinished, the test sets the flag and notifies. The same pattern is copied into a close test in another file. That copy waits 20 s and only releases at the end of the test. If any QVERIFY before the release fails, the function returns early. The hook is then still waiting on a server thread, and it holds references to stack locals that are being destroyed, so the test can stall or act on dead objects. I'm moving the wait into TestSite as hold(path, longest) plus release(). The state becomes members, so it lives as long as the server.

A TestSite destructor calls release() before server.stop(). Early returns are then covered too. The close test can drop its manual release, while this test keeps an explicit release() after the process ends. The added members mean the waiting lambda points only at the TestSite, not at the test's other stack locals. Both timeouts stay as they are. This file no longer needs the condition_variable and mutex includes. The destructor also calls server.stop(). I should check that stopping twice is harmless if a test already stops the server itself. A test should check that a held page still lets the test end quickly after release, and that a failed check while holding does not stall teardown.